When the sample writer flushes, it updates the two size fields in the rech.wav header with two separate writes. If a run is killed between them, the file on disk claims two sizes that disagree. Both sizes should always land together and agree.

Today flush_samples calls put_size_field twice. It patches the RIFF size at offset 4 (length - 8) and then the data size at offset 40 (length - 44), each with its own text_write_at. Nothing ties the two writes together, so an interruption between them leaves a header whose sizes contradict each other. Patching each field alone also copies the size encoding that Wavetag does separately. I'd rather have Wavetag's header building live in one place. It can fill a 44-byte array for a given total length, and the flush can then rewrite everything from offset 4 to the end of the header in a single write.

The fixed fields between the two sizes are rewritten with the same bytes, which is harmless. Wavetag keeps its mode-set and seek behaviour and calls the new builder. The flush condition (binary, pos 0, length at least the header size) is not touched. The sample writer test should build its expected header from the same builder at length 0 rather than using 44 filler bytes. It should check that the flushed sizes come out as length - 8 and length - 44.